A typed graph's worksheet (directed or tree) can only be written as a whole page of its own. For a class set, every variant's sheet should go into one printable page, each headed by its variant name. Each variant should end on an even printed page so double-sided printing keeps variants apart. A summary table should list the variants.

Today writeTypedSheetPage does everything at once. It writes the page head, the sheet body inside the "fisa" div, and the page end, and it reads its TypedSheetPage through a void pointer. A class set cannot stack several sheets inside one page that way. So I am splitting the body out into writeTypedSheet, which takes the TypedSheetPage directly. writeTypedSheetPage becomes head, body, end. When options.variant is set, the paged layout is headed by the variant instead of graphName. The picture section puts the variant in the h1 and moves "Fișă de lucru:"/"Rezolvare:" and the kind words into a paragraph, reserving extra height in startBlock.

A variant's worksheet is padded with writeBlankPageToEven, but only when it is paged, which means not an answer sheet, and only when a variant is set. Standalone sheets keep their old output. I am also declaring writeTypedClassSummary for the table, numbered like the headings ("07"). Tests should pin down that a single sheet's output is unchanged, and that each variant worksheet ends on an even page count.